The time-left estimate on the progress bar is measured from the pace since the job's first position. When the encoder slows down or speeds up partway through, the estimate stays wrong. At the end of the input the bar shows only the percentage, even though joining the chunks and checking the result still take time. The estimate should follow the recent pace, and it should go on counting down through that final step, which the encoder announces on its error output.

Today progressFormat starts the clock at the first position and hands the elapsed time, clockFirst, position and maximum to the free progressFormat function. That gives an average over the whole run, so a slow opening or a sudden speed-up skews the estimate. It also reads only the integer bar position and loses the fraction the encoder wrote. Once the last picture is done, the position stops moving and the estimate has nothing to show. I keep a TimeLeft object in the job instead, fed with positions. The tests say it should use the last third of the run, at least 10 s. I record lastPosition from readTime, so when it matches the shown integer I pass the exact seconds. Resets belong in start, on a resume in readKeptChunks, and wherever the clock restarts.

For the tail, the encoder writes a "finishing: … about S s" line. The job parses it with the contract pattern, but only once the clock is running. It passes S to timeLeft.finishing, emits finishing, and starts a one-second QTimer so the bar keeps updating while no positions arrive. finishingFormat is const and only formats. The timer stops in start and in finish. The window applies the format unless the queue is active, the job is stopping, or the length is unknown. Tests should cover these cases: too early to tell, a steady pace, slowing and speeding, time passing since the last position, the end with no finishing line yet, and a countdown that overruns, where it holds at 1 s.